The high-score table's layout is spelled out by hand in several places. The list length of 10, the index arithmetic for the best-ten and last-ten lists, and the clamping of difficulty to a list are each written out separately in save/load, the menu's score panel, the in-round display and the tests. These copies can silently drift apart. We want one shared definition that every user of the table relies on, with no change in behaviour.

Right now this file has its own kGroupPairs of 10, a kLastListBase of 30, and local BestIndex and LastIndex helpers computing 10*g+j and 30+10*g+j. p_LoadMenu maps difficulty with std::clamp(m_Difficulty, 1, 3) - 1, so that an out-of-range difficulty counts as the nearest list. The menu's highscore panel redoes the same arithmetic inline, as 10*d and 30+10*d. The round display keeps its own kListLength and multiplies by it. The tests poke raw offsets such as 15, 19 and 40. Nothing ties these together, so changing the layout in one spot would quietly corrupt the others.

I'll put the list length, the best/last index functions and the difficulty-to-group mapping in one shared header. This file will pull BestIndex and LastIndex in with using-declarations, so GroupSum and the save code stay unchanged, and kGroupPairs will come from the shared length. The serialized field counts derive from kGroupPairs, so the stored format should stay identical. GroupOf has to keep the clamping, so difficulties below 1 or above 3 still land on the first or last list. The other call sites and the tests switch to the same names. The existing tests should go on passing with the same values: best index (1,5) is slot 15, last index (1,0) is slot 40, and stored field 56+10 still reads "550".